The ten texts of the outbound slip are listed twice. The config file code keeps one table of their config.ini keys and the SlipTexts members they fill. The slip parameters window keeps its own table of the same ten texts, with on-screen labels and positions. Nothing ties the two together, so adding, renaming or reordering a text means editing both and keeping them in step by hand. The default window sizes are also bare numbers inside the geometry reader. The texts should have one shared description, and the default geometries should be visible to other code.

Right now the config file code has an anonymous-namespace table, kSlipTextKeys, that pairs each config.ini key with a pointer to a SlipTexts member. ReadSlipTexts and WriteSlipTexts loop over it, and the key serves as both section and key name. The slip parameters window has its own kFields array. It repeats the same ten member pointers in the same order, along with the spaced-out labels such as "审    批" and the label and edit coordinates. Load, Save and the constructor index kFields and edits_ by the same i. So order and membership are held in two places, and only review keeps them agreeing.

I want one table that both sides use. I'll move the texts' description into the config file code's public header as a SlipTextEntry struct with three fields: key, label and member. I'll declare it extern as kSlipTextEntries, a std::array of 10, and define it at namespace scope in the source file, outside the anonymous namespace. The label belongs in that table because it is the human name of the same text. Only the positions are really the window's own concern. The window then keeps just a kPlaces array of coordinates in slip order and reads the label and member from kSlipTextEntries[i]. I could have put the keys into the window's table instead. That would make the config reader depend on UI code, which is the wrong direction.

The header needs to include <array> for this. I'm defining the table as const rather than constexpr inline in the header. That keeps the strings in one translation unit, and the extern declaration is enough for the window. The labels differ from the keys only for the two-character words, which are spaced with four spaces. I'll copy each label exactly from the old kFields so nothing changes on screen. The accessible name comes from label->text(), so it also keeps its old value.

Alongside this, I'll turn the geometry defaults into named values in the header: kDefaultWindowGeometry at 100, 100, 600, 550 and kDefaultStockOutGeometry at 100, 100, 800, 650. ReadWindowGeometry will pick one by comparing window against kStockOutWindow and read each field's default from it. These are the same numbers as the current inline ternaries, so behaviour stays the same and tests can name the defaults. Unknown windows still return an all-zero WindowGeometry{}.

Most of the remaining risk is in the window side. kPlaces has to stay in the order of kSlipTextEntries, and edits_ must have ten slots. Load loops over edits_.size(), and the constructor loops over kPlaces.size(), so both sizes need to match the entry table. Save's not-storable message should now use the entry's label. Tests should check three things. Each entry's key and member round-trip through WriteSlipTexts and ReadSlipTexts. The labels equal the old spaced strings in slip order, from 仓库名称 to 领料. A missing config gives the named default geometries for the stock-out window and for the other two.